Creating a product through the product route with opening stock leaves the stock off every branch. The movement is saved with whatever branch the request named, or with none, and no branch stock row is updated. The per-branch figures then no longer add up to the product's total, and staff held to a branch don't see their own opening stock. The same request also cannot set branch prices for the new product. Opening stock should always land on the right branch row, the same way synced movements do. Branch prices sent with a new product should be stored for callers whose role allows it.

Today `addMovement` takes a movement object, gets a change sequence from `sync::nextChange`, and inserts into `stock_movements` with `ON CONFLICT (id) DO NOTHING`. The branch column comes straight from the movement's `branchId`, or is null when that isn't a string. `writeOpeningStock` builds those movements from the `perBranch` entries or from the single `openingStockMovementId`, and passes through whatever `branchId` the body carried. Nothing touches branch stock. A product created here therefore holds its opening total, but no branch row holds it. A movement with a null branch belongs to nobody.

The sync push path already solves this. Its `branchFor` books a change on the pusher's own branch when they are held to one, else on the named branch when it is the shop's, else on the main branch. It relies on `branches::bookingBranch` for this. I want the product route to make the same decision, so the two ways of creating a product can't disagree. I'll work out the held branch once with `branches::heldBranchOf` for the caller. Then each named branch value goes through `bookingBranch`, and the movement gets a real branch id in place of a nullable one. I could keep trusting the body's `branchId`. That would leave null-branch movements and let a held cashier book onto another branch, which is exactly the mismatch I'm removing.

`addMovement` then has to move the branch row along with the movement. The product record already carries the opening total, so only the movement and the branch row change. I'll switch it to a `sync::Changes` object so the insert and the branch stock update draw sequence numbers from one place and are stored together at the end. The important edge case is a retried request that reuses the device's movement id. The insert then does nothing, and adding to the branch row again would double the stock. So I only call `sync::addBranchStock` when the insert actually affected a row. The quantity comes from the movement's `quantityChange`, falling back to zero.

Branch prices are the second gap. When the body has a non-empty `branchPrices` array, I'll look up the caller's effective access from their role and stored user access. If `products.branchPrices` isn't granted, I'll reject with "Setting prices for a branch is not part of your role". Each entry's branch must exist in the business, or the request fails with "This branch was not found.". Prices go through `checkedBranchPrice` against the new product and are stored with `storeBranchPrice`. The call sits inside the create transaction, after opening stock and before commit, so a refusal throws before `tx.commit()` and nothing is committed. It runs for set products too, since pricing doesn't depend on stock. The `likePattern` and `paging` helpers in this spot go away as well. I need to check that nothing in this file still calls them.

Other parts move with this. The sync apply path uses the same booking rule. The pull now sends `branch_prices` and gives held staff their branch's figures. The demo seeding opens a second branch. This file needs the branch store and sync stock headers.

Tests should pin down a few cases. Creating a product with opening stock and no branch books the movement and a branch stock row on the main branch. A caller held to a branch gets it booked on their branch whatever the body names. Each positive `perBranch` entry lands on its own row. Repeating the request with the same movement id leaves the branch quantity unchanged. Branch prices without the permission give forbidden and create no product. An unknown branch in the prices gives not found.